The information panel's "MatchRegularExpression" and "ExtractRegularExpression" lines come only from the check's own examination of the sample. After a later results refresh they can disagree with what the refresh found. The panel should always show the latest examination's count, including when that count is only a lower bound.

Today CheckRegularExpression builds the panel text inline. It compiles the editor text, and on success counts matches in the sample with CountRegularExpressionMatches. It writes YES or NO from matches > 0, the group count, and the extraction count. The refresh then examines the sample again on its own, so the panel and the result list can hold two different counts. The panel also cannot say when a count is partial. I will move the text into InformationReport from regex/info_report.h, which hands back a SampleMatchCount. That lets the report be tested without gadgets. CheckRegularExpression stores that count in LatestMatchCount, since status field 0 probably needs it after "State: OK".

I prefer updating just the two sample-dependent lines with a count the refresh already has over re-running the whole check after each refresh. A rerun would repeat the compile and the examination, and would spend more of the single edit budget the dispatcher now shares. For an expression that did not compile, ShowSampleMatchCount must leave the panel alone, because the panel shows the error there. Tests should pin three things. The report for a valid expression with a known count, for an invalid one with the error text, and the effect of updating only the count lines.